The command line can write the pattern and plan but cannot draw the envelope the way the windows' 3D tab shows it. I want a `--picture FILE` option, with `--view` to choose the direction, that writes a PNG of the envelope. Wrong arguments should be refused as usage errors. Also, now that the windows offer a language menu whose choice is saved in the user's settings, the command line must not pick that choice up. It should keep following only its environment, so that scripts get the same output whatever someone clicked in the windows.

The command-line tests run the program through `RunMuster`. It clears the locale variables, sets `LANG` and optionally `LANGUAGE`, forces the offscreen platform and runs in a given folder. It does not control where the user's settings come from, so any test about saved settings would read the real home configuration. I will give `RunMuster` one more optional argument, the config home, and export it as `XDG_CONFIG_HOME` only when it is set. Every existing caller then behaves exactly as before.

The language concern comes from the windows gaining a language menu whose choice is stored. I expect that in the "Ballonschnitt" organisation's `ballonschnitt.conf` under `[General]`, as `language=`, but I still need to check the key against the settings code. The risk is that the shared startup which installs translators reads this setting for every entry point. The command line would then print German help for a user who works under an English locale just because of a click in the windows. The help is an interface for scripts, so it must depend only on `LANG` and `LANGUAGE`.

The test writes the settings file into a temporary config folder, with the choice going against the environment each time. It writes `en` while `LANG` is C and expects German output. As the existing checks imply, C falls back to German, and `--humidity <PROZENT>` confirms that. It then writes `de` while `LANG` is en_GB and expects English. Comparing whole help texts against runs made without the config is stricter than checking a single phrase.

For `--picture` I want the same renderer as the 3D tab, not a second drawing path that could drift. The picture should have a fixed size so tests can measure it; I will pin it at 1000 by 1000 on the light background colour (250,250,247). A sphere makes the geometry checkable. Seen side-on at view 0,0, its outline at row 500 must sit evenly about the middle, so left plus right is within 4 pixels of 999, and it must not touch the edges. Seen from straight above at 0,90, its width must match its depth within 2 percent. The middle pixel should be clearly red, with red more than twice green and blue, which shows that the envelope was actually painted and not just the background. The test also checks the exit code and that the top-left corner is background.

Argument checking needs new rejection cases in the existing table of bad invocations. A `.jpg` name should fail, because only PNG is written. A `--view` with one number, with non-numbers, or with 30,95 should also fail. I read the second figure as an elevation that must stay within 90, though the exact bounds still need settling in the parser. The last case gives `--picture` and `--plan` the same file together with `--roll 1500`. Probably the clash of two outputs on one path, or the roll value, is what must be refused. I will decide which when writing the check and make sure that case fails for the intended reason.

Elsewhere, the windows' labels and buttons need to follow a live language change, and the new 3D tab needs its texts: tab, reset button and hint. I also want guards that access keys stay unique per window and that typed decimals give identical designs in either number format. Those live in other tests, but this file only needs `QImage` for reading the picture back.